Every non-text, non-null value that goes through display formatting pays for a full copy of the process format settings. The copy is made up front, before the kind of format is known, so date and boolean values pay for it too even though only numeric formats can override separators. Report rendering formats many values, so this per-value copy is wasted work. I want numeric display formats to keep honouring their own thousand and decimal separators, including the swap when the two collide, while everything else formats exactly as before without the per-value copy.

Today `formatDisplayValue` returns early for text formats and null values. For everything else it calls `settingsFor`, which copies the whole `FormatSettings` and patches in the display's separators. It then wraps that copy in a `ValueRules`, and all of this happens before the switch on `display.kind`. The numeric branch uses those rules. The date branch passes the patched settings to `formatDateTime`. So a display format's separators reach date formatting too, and a date or boolean value gets a full settings copy it probably does not need.

My plan is to compute the separators as two plain chars: the base values, overridden by a single-character display separator, with the existing swap to '.' or ',' when thousand equals decimal. In the common case both match the base, and I return a reference to the process settings with no copy at all. Only when they differ do I fill a `thread_local` scratch `FormatSettings`, and I set just the number-related fields: the two separators and the currency string, formats and decimals. That call moves inside the numeric branch, after `numericValue` succeeds, so non-numbers never reach it. Rebuilding a fresh `FormatSettings` each time would still pay for constructing and destroying one per value, and caching per display format would need invalidation. The scratch avoids both costs.

The scratch has caveats. Fields I don't fill, such as anything date-related, keep whatever the scratch held before. That is fine only because numeric formatting shouldn't read them, and I still need to confirm that `formatArguments` and the number path never do. The returned reference stays valid only until the next call on the same thread, so nothing may hold it past the return, and formatting must not re-enter this path. The date branch will now get `processFormat` directly. I need to check whether `formatDateTime` reads the decimal separator, for fractional seconds for example. If it does, dates would stop honouring a display-level decimal separator. The boolean branch must not refer to the old `settings` local.

Tests should cover several cases. A numeric format with no separator overrides should match the process settings. Custom single-character separators should apply, and a decimal override equal to the base thousand separator should trigger the swap. Multi-character separator strings should be ignored. Currency values under overridden separators should keep the base currency string and decimals. Date and boolean output should be unchanged for common patterns.